Calling a number that is written with spaces, brackets, dashes or similar formatting fails, because the real oFono refuses anything except a leading '+', digits, '*' and '#'. Numbers should be dialled the way people write them, or in vCard tel: form.

Today HVCallService::dial hands the number straight on to the modem, and the test phoneNumberIsDialled pins that down: "+49 (30) 123" comes out exactly as it went in. The fake backend accepts that. The real oFono rejects it as an invalid format, so any number typed or stored with the usual separators can never be called. I want to clean up the number once, at the entry of dial, rather than in each caller. That way both the makeCall slot and the contact path get the same treatment. The cleanup keeps a '+' only in first place, plus digits, '*' and '#'. It drops spaces, dashes, dots, brackets, slashes and no-break spaces, and it strips a tel: prefix along with any ;parameters.

Anything else, such as a letter or a sender's name, or a bare '+', does not count as a phone number. In that case dial should fail with "not a phone number" and report the number as written, instead of dialling something garbled. The test should now expect "+4930123", and its comment has to say why. Cases for tel: URIs and for rejected input would also be worth adding, probably beside the existing failure tests.